When an earlier run leaves a receipt open on the fiscal printer, for example after a crash part-way through payment, the next receipt print fails, because the printer refuses to start a new receipt while one is still open. Printing should instead recover by itself. The leftover receipt should be cancelled and counted as cancelled, the new receipt should print normally, and shift sales should count nothing from the abandoned one. This matters because any interrupted print can otherwise block all later sales until someone intervenes by hand.

The print path probably checks the shift state before it starts a receipt. When a document is already open, the driver's GetShiftState reports it with rc 13, and the code likely treats that as a hard failure or goes ahead and calls StartReceipt, which the printer then rejects. Either way the whole Print call fails. The state of an open receipt is real data on the device and survives between runs, so one interrupted sale can block every later one.

My plan is to treat rc 13 from GetShiftState as a recoverable condition. I issue CancelReceipt, query GetShiftState again, and continue only if that second query returns 0. I prefer this to trying to finish the leftover receipt. We don't know its contents or whether payment was completed, and finishing it would record a sale nobody intended. Cancelling drops it from sales and increments the shift's cancelled-receipt count. I should confirm that rc 13 means "document open" and not something broader. If CancelReceipt fails, or the re-check still doesn't return 0, the call should fail as before and not loop.

The test has to recreate the situation through the emulated library directly. It starts a receipt, adds an item, totals, tenders part of it, and asserts DocumentOpen(). Then it prints a normal receipt and checks several things. The journal entries from that point must read GetShiftState with rc 13, then CancelReceipt with rc 0, then GetShiftState with rc 0. Memory must show one cancelled receipt, one sale receipt, and sales of 8000, which covers only the new item and nothing from the cancelled receipt. Pinning the exact order in the journal guards against cancelling blindly or skipping the re-check.